The grid's context menu has no way to reach a drive library. It offers Copy, Copy all, Copy as JSON, Bytes and Compare with…. Users want a "Library…" entry at the end of that menu, bound to Ctrl+Shift+F. It should appear whether or not rows are selected, so the library of drives can be opened from the value grid at any time.

Today the grid menu builds its items from a fixed set. Copy, Copy as JSON and Bytes appear only when rows are selected, while Copy all and Compare with… (Ctrl+D) are always present. I am adding a Library… item at the end, with Ctrl+Shift+F, that does not depend on the selection, like Compare with…. TForm1 gets an openLibrary_ member and an openLibraryItem() accessor. This follows the pattern of compareWith_ and compareWithItem(), so tests can reach the item and the Library window it holds while that window is open. I am keeping it as its own menu object rather than folding it into GridCopyMenu, because it opens a window and does no copying.

The existing MainWindowTest case asserts the full menu text. It has to expect the new trailing entry in all three states: with rows, with no selection, and with three rows selected. The library work itself is covered separately. The driveFoldersAt test checks that it finds folders holding drives in sorted order and leaves out hidden folders and symlinks. It also checks that a cancelled walk returns nothing.